The About box still shows some hard-coded English: the link label's tooltip and the message shown when the browser page file is missing. A user working in another language sees English there. These texts should follow the working language, as the rest of the dialog already does.

In the Propos constructor, Label4 gets a fixed English tooltip. When the page file does not exist, WebBrowser1 gets an English sentence that quotes the path. Everything else in the dialog comes from Texte(n). The cause is literal strings that never went through the text table.

Rather than translate in place, I drop the tooltip from the constructor. TraduitPropos already sets Label4's caption, so it should also set the tooltip with Bulle and Texte(701). That keeps the dialog's translations in one place. For the missing page, I emit Texte(702) followed by the path, each HTML-escaped on its own. A localized sentence cannot safely carry a %1 placeholder, and escaping the template before arg, as the current code does, is clumsy.

The text table needs entries 701 and 702. The about-box test should expect the tooltip to equal Texte(701). It would also be worth checking that the missing-page HTML contains Texte(702) and the path.